Finishing a track-alignment analysis should not allocate memory, but today the transform set-up for a recording is made while the global lock is held, during arming. That lock is also taken by the members' own blocks. The transform also works in place on the first channel's recording, which uses it up. When a track is re-armed at a lower sample rate, its recordings keep their old, larger size, so they no longer match the transform's size. I want the finishing step to allocate nothing, and lowering the rate to leave recording and transform the same size.

Right now AllocateRecordingBuffers runs under the synchronizer guard. It turns four seconds of samples into a size, rounded up to a power of two once it is at least 3 and capped at 1 << 27. It grows each channel's recording only when that recording is smaller than the size, then calls step.work->PrepareRecording(size). That call probably builds the FFT and its buffers while the global lock is held. The comment I'm writing says the members' blocks take that same lock, so building them there is wrong. In the analysis, TransformRecording sums the channels into recording[0] itself, zeroes its second half, and transforms it in place. It uses the FFT it gets from the runner's work for that size. Because a recording only ever grows, after the rate goes down recording[0] is larger than the size the transform was made for.

I'll split the size calculation into a static GetRecordingSize(sampleRate) so that arming and tests get the same number. A new preparation step runs before the lock is taken. Under the lock it first checks whether the work already holds a recording set-up of this size and returns if it does. Otherwise it releases the lock, makes the set-up, and swaps it in under a fresh guard. The unique_ptr is declared before that guard, so the replaced set-up is destroyed only after the lock is released. If making it fails, I leave the old one in place. If another thread installed one in the meantime, the swap still hands exactly one set-up to the destructor outside the lock. Recordings get resized to exactly the size. Shrinking a vector keeps its capacity, so a later rise back to the old size needs no new memory.

TransformRecording has to change along with this. It should sum the channels into the set-up's own signal array and leave the recordings as they are. The second half of that array stays zero. It uses that set-up's FFT and reference spectrum, and AlignRecordings looks the set-up up by size. Tests should check three things. First, the group step that finishes an analysis for eight armed tracks counts zero allocations once the plans have been measured. Second, a track armed at a higher rate and then a lower one still lines up. Third, groups from one to twenty-six members all align using the runner's single set-up.